The source is not laid out in one consistent style. Several one-statement functions sit on a single line with their braces. Some constructor initializer lists and calls run past the line length used elsewhere. A few aligned comment and table layouts stray from how the formatter would lay them out. The code should be reformatted throughout to one consistent style. Diffs should stay small when someone runs the formatter, and the code should read the same way in every file. No behaviour should change.

In this file, the Text helper, StatusText, ProcessPendingEvents, SetClipboardText and ApplyProjectFilter each put their whole body on the declaration line. The GuiCommandHost constructor's initializer list runs as one long line. Other files have the same pattern: TMainForm has one-line handlers such as StringTableBeforePost, AdminButtonClick, SpeedButton3Click and Readmetxt1Click. There are long calls in MainFormUi::Build and FormShow, and the WorkbenchSettings constructor is long too. The button-look table packs two entries per line. The trailing comments in StoredSettings are padded one column further than needed. The cause is probably a formatter configuration that allowed short functions on one line and a wider column limit than the one we now want.

I mean to run the formatter over the whole tree rather than fix single spots by hand. Hand edits would drift again on the next automatic run. So single-statement bodies get expanded onto their own lines, the initializer list wraps after m_grid, and long argument lists break at the column limit. The formatter config itself probably needs to change to match, and that still needs a look. Otherwise the next run would undo this.

Nothing about what the code does should move. The tokens stay identical and only whitespace and line breaks change. The string literals, including the "\r\n" in the start-up error text, must stay exactly as they are. The nine Looks entries keep their order. A test in the usual sense has little to check here. What matters is that the build still passes, and that running the formatter again on the result produces no further changes.